The main window tests already open the password, about, exit-question and system-menu dialogs, but they save no images of them. We want screenshots of these boxes and menus taken while they are on screen, so the look of the main window's dialogs and menus can be reviewed and kept current.

The tests drive every modal box through the fixture's answerer in MainWindowFixture::SetUp. It fills edits from `inputs`, records text, then clicks a button from `answers`. The about box is the exception: TheAboutBox installs its own answerer through SetZBoxAnswerer and reads the title and version labels before clicking btnOK. Nothing captures the dialog while it is visible, and once the button is clicked the chance is gone. So the capture has to happen inside the answerer. For the shared path I'll add a one-shot name to the fixture. When it is set, the next box is saved under that name and the name is cleared with std::exchange, so later boxes in the same test are not saved again. Tests set it just before the click that opens the box they want, such as the first password entry box and the exit question.

For the about box I'll call ZSaveScreenshot directly in its custom answerer. The menus need popup and hide around the capture. The about dialog currently uses setMinimumWidth(320) with a SetFixedSize layout. I'll give its text column a strut instead and drop the fixed minimum, probably so the fixed size follows the content. The tests should keep their existing expectations unchanged, and each named shot should be taken exactly once.